The ImageSpec defaults in this file are laid out by hand, with trailing comments padded into one wide column. That does not match the project's formatter, so a format check or reformat keeps flagging it. The file should match the formatter's output, with no change in behaviour.

The ImageSpec struct aligns every trailing comment to one column, set by the longest commented declaration, the dataBytes line. The formatter does not align comments that way across a whole block. It aligns runs of consecutive commented lines separately. The result here is that type and sector line up with each other, dataBytes stands alone, and base and lfOnly form their own pair. The other files moving at the same time get the same treatment, such as two spaces before closing namespace comments, short functions joined onto one line, and long lines rewrapped near the column limit. That points to a formatter pass over the project and not to hand edits.

I am taking the formatter's output exactly rather than tweaking the padding myself, because any hand alignment would be undone by the next run. Only whitespace inside comment padding changes. The values stay the same: 'S', 64, 0x1A2B, 2048, 16, 0x20, false and 7. So there is no behaviour to test. The check is that the formatter reports nothing on this file afterwards and that the build still passes.